Finding the product's shape in a large cut-out takes too long. The row scan that collects runs of opaque pixels walks every pixel one alpha byte at a time, even across wide stretches of empty background or solid product. I want that scan faster on four-channel cut-outs, with exactly the same runs as today for any width, any alpha values and any other channel layout.

Today FindRuns steps through a row one pixel at a time. It first skips pixels whose opacity byte is below kShapeOpacity, marks the left edge of a run, then advances while the byte is at least kShapeOpacity, and pushes a PixelRun. On a cut-out most of a row is either clear screen or fully opaque product, so almost all the time goes into those two tight loops. When the alpha is the fourth byte of a four-byte pixel, I can read two pixels as one 64-bit word with memcpy. That avoids alignment trouble and needs no stride assumption. On little-endian systems each alpha is then the top byte of a 32-bit half. With kShapeOpacity equal to 64, "both below 64" is the same as the top two bits of both alpha bytes being clear. "Both 255" is a full-byte mask check. I gate the fast path on step 4, channel 3 and that exact threshold, so a different layout or constant falls back to the per-pixel loops.

The pair loops only skip pixels the existing loops would skip anyway, and they stop at the first pair that fails their test. The per-pixel loops then settle the exact boundary, so runs stay identical. The bound x + 2 <= width keeps the eight-byte read inside the row, and an odd last pixel is left to the single loop. A test should compare the fast path against the plain per-pixel scan on rows with odd and even widths, runs starting at odd offsets, and alphas of 63, 64, 254 and 255. It should also check a non-four-channel image still works.